The source files, including the fuzzer for temporary file names, carry no copyright or license notice. Anyone who copies one file out of the tree cannot tell who owns it or under which terms it may be used. Several files also contain long FUZZ_CHECK and throw statements that run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. Every file should state its copyright holder and GPL-3.0-or-later license in a machine-readable header. The over-long statements should be wrapped to fit the limit, with no change in behaviour or message text.

This file fuzzes the temporary names that replace a target file. In checkName it checks a shortened stem, then checks that the name starts with the kept part of the stem, that the made name is no longer than nameMax when the limit allows it, and that it holds no slash or NUL. It also checks that isTemporaryOf accepts the made name for its stem and rejects the target itself. LLVMFuzzerTestOneInput checks that two names differing in their last character get different stems. It then creates the temporary file with open using O_EXCL and removes it again. The logic is fine. The file simply starts with a descriptive comment and no ownership or license statement.

The first need is a header. I will put two SPDX comment lines at the very top: a FileCopyrightText line for 2026 and the Jabbly developers, and a License-Identifier line for GPL-3.0-or-later. The existing descriptive comment follows unchanged. I prefer inline tags to a side file or a central mapping because the notice then stays with the file wherever it is copied, and license tooling can read it directly. The same two lines go at the top of every other source file in the tree, fuzzers, library code and test helpers alike, with identical wording so a scanner sees one holder and one license.

The second need is line length. A few statements here are too long: the prefix check on the kept stem, the two isTemporaryOf checks, the shared-stem check, and the check that the new file could be made. I could shorten the messages or pull them into local variables, but that changes either the text a failing fuzzer prints or the shape of the code. I will only rewrap instead. The condition stays on the first line and the QStringLiteral message moves to a continuation line aligned under it. Where even that is too long, the chained .arg call goes on its own line. The other files get the same kind of wrap, including the error throw in LocalFileSystem::FileSize and the long boolean chains in the test helpers.

Some edge cases need care. No string literal may be split or changed, because failure messages and the "%1"-style placeholders must reach .arg in the same order. Wrapping a chained .arg must keep it attached to the same QStringLiteral rather than to the surrounding expression. In boolean chains like the one in enterOwnUserNamespace, the break should come after an && so that evaluation order and short-circuiting are untouched. The header must come before everything else in each file.

To confirm all this, the build must still compile every fuzzer and test. Each fuzzer should behave exactly as before, passing the same inputs and printing the same messages on failure. Running the formatter in check mode should probably report nothing for these files. A license scan over the tree should find a copyright and license tag in each source file.